Readings in a record file are taken only as whole white-space-delimited words. The classic stream reads numbers differently: "320.5-12.25" is two readings to it, and it stops a number at the first byte that cannot continue it. Our answers should agree with the classic stream. The reader also needs a way to take a number that way. A run that crosses a read boundary must still work.

Today next_word skips white space, refilling as needed, then scans non-space bytes. If the word ends inside the buffer it returns a view of at most keep bytes. Otherwise it gathers the kept part into spill_ across fills and adds every part to length. The scanning and gathering are fixed to "not a space", so a number parser cannot stop at a sign or a second point. I want to split that into two steps. One step skips space and reports whether the file ended first. The other takes a run of bytes while a predicate accepts them, and is a template in the header so a stateful number predicate can use it. next_word then becomes skip-space plus a run with !is_space. std::min goes away, so <algorithm> can too. capacity becomes public because code outside the reader needs the buffer size.

The predicate must be called once per byte, in order, because the number predicate keeps state. In the refill loop I append from buffer_ and count pos_ from zero. That assumes fill leaves pos_ at 0, which I need to check. Tests should cover: a word or number straddling the capacity boundary; keep truncation while length stays whole; end of file in white space giving length 0; and "320.5-12.25" read as two readings.